When the output is a Modern page with "Sortable and searchable" turned on, the preview shows the table but none of its sorting or search works. The page's own script never runs there, so the row count the script writes never appears. The preview should show the sortable page as a browser would, with its script running. It should still run no script on any other page, including one typed into the pane by hand, and still fetch nothing from outside.

At present the preview pane runs no script on any page it shows. That keeps whatever is typed into the output pane inert, but it also means the interactive Modern page, whose point is its script, previews as a plain table. In refreshPreview, MainWindow knows which kind of page the pane holds and whether the chosen format is interactive. I'll have it tell the preview whether scripts may run just before it hands the page over. Scripts are allowed only when paneKind is Modern and formatMenu->format().interactive is true. I need to add a matching setScriptsAllowed to PreviewPane, which I still have to check. It should toggle the web view's JavaScript setting and leave the existing block on outside fetches untouched. Deciding by page kind and format, and not by whether the text contains a script tag, matters here. A hand-written script on any other page must stay dead.

The edge case I care about most is a page built as sortable and then edited by hand. Once sortable is switched off, the format is no longer interactive, so a script pasted into the pane must not run. The setting also has to be applied on every refresh, not only once at startup, so that switching it off takes effect.

The test opens a small semicolon-separated file with a header row and turns on Modern, first row as header, and sortable. It waits for a script tag in the pane, then reads the browser's plain text and expects "2 of 2 rows", which only the script can produce. It then switches sortable off, replaces the pane with a paragraph and a script that would rewrite it, and checks that the shown text stays "still". Reading the shown text needs a small helper that waits on toPlainText's callback. The timeouts are generous because the web engine is slow to start.